A self-join on a local shared table is slow. The outer cursor walks the table as a read run, keeping the table's read lock across records and handing it back only every K records. The inner cursor is a different cursor on the same table, and it gives the read lock back at the end of each of its operations. So every outer row costs the walk a fresh lock call and a change check at its next read. While one cursor's run is open on a table, other cursors' operations on that table should leave the lock held. The run should still yield every K records and release the lock at its end. Closing a cursor inside its run should stop it holding the lock.

Today TCursorLocks::EndRead does nothing while the cursor's own read_run_depth_ is above zero, and otherwise calls YieldReadLock. That guard is per cursor. The outer cursor of a join keeps the lock, but the inner cursor has no run of its own, so its EndRead unlocks the table. The lock belongs to the table, not to either cursor, so the outer walk then takes it again on its next read. Taking it again also repeats the change check. That defeats the point of the run.

One option is to make the inner cursor also run under a read run. That only works where the engine drives both sides, and it says nothing about cursors that users drive. I would rather have the table count its open runs. TDataTable gets a counter of read runs with begin, end and query. A cursor's outermost run joins it, and EndRead outside the cursor's own runs releases only when the table has no run open. Remote sessions and NoLockCondition cursors take no locks, so they should not join. JoinTableRun applies the same guards as the other lock calls. The cursor remembers the table it joined in run_table_, so that leaving uses the same table even if the open state has changed.

Several edge cases matter. Step every K records still calls the yield path that unlocks unconditionally, so writers are not starved. After that, a read by the other cursor takes the lock anew. The run still holds it for the table, so that lock stays held until the run's Step or end gives it back. A nested run of the inner cursor must not release at its end while the outer run is open. A cursor closed inside its run has to leave the table's run count in CloseLocal. Otherwise the count would stay up and every later operation would keep the lock forever. LeaveTableRun is a no-op when already left, and the later EndReadRun then leaves nothing. EndReadRun on the table is clamped at zero as a safety net.

Beyond the locks class and the table, CloseLocal in the cursor needs the leave call. I should probably also check other callers of YieldReadLock at operation end, to see whether they want the new conditional release.

The test opens two cursors on "Ledger" that share one table and discards buffers so that every read takes the lock. It opens a run of 2×max_locks on the walker, then checks four things. The looker's read leaves the lock held. The looker's own nested run leaves it held at its end. Two Steps of the outer run give it up. After the run ends, Held is zero. The test also checks that a plain read outside any run still releases the lock. Last, a cursor that closes inside its run no longer keeps the lock for the looker's next read.